Reading a regular file has no upper bound on its size, so a huge file sitting where a campaign file belongs gets read whole into memory. Reads should refuse anything far larger than the programs ever write. Callers that know the exact expected size should be able to set a tighter limit. Separately, removing a path that turns out to be a folder should fail and leave the folder in place.

Today `regularFileContent` builds a `fileReading` with only `followLink` cleared. Since `fileReading::largest` defaults to `UINTMAX_MAX`, any size is accepted. I want one shared ceiling, declared in fileEntry.h next to `fileReading` so that it is also the struct's default and the bound `openRegularFile` checks. In this header I add a `largest` parameter to `regularFileContent` that defaults to that ceiling. That means including fileEntry.h and <cstdint>, and existing callers keep compiling. `holds` passes the expected size itself, because a file larger than the size it is checking against can never match. `tooLarge` means strictly larger, so a file of exactly that size is still read.

`systemFiles::remove` hands the path to `fs::remove`, which probably also removes an empty directory. I check the entry kind first, refuse a folder with the folder cause, and update the comment to say the folder stays. Tests should cover a file over the limit returning false, `holds` on a matching file, and removing an empty folder failing with the folder left in place.